The shared program state lives in the app namespace, and its main window member is still called formMain. The load code also declares ControllerOf in the same header as its run-wide state. The program state should move under program naming, and load sources should get the controller accessor from the controller's own header, so dependencies read clearly.

Today this file includes "app/Program.h" and takes app::Program& in readCandidate and ChooseWebPartition. It calls ControllerOf(program) and reads program.connection. ControllerOf is declared next to LoadState, in the header that holds what the load commands keep for the whole run. It is defined elsewhere, and it lazily creates a LinkController in program.load.controller. With Program moving to the program namespace and to program/Program.h, the state header moves too. It no longer declares ControllerOf, and the definition goes beside LinkController. So every load source that calls ControllerOf has to include "load/Controller.h" itself, plus "program/Program.h".

Here that means swapping the include, adding the Controller header, and renaming both parameter types. The matching header declaration of ChooseWebPartition changes as well. I keep the namespace rename mechanical rather than adding a transitional alias, so the old name does not linger. Nothing in this file touches formMain, so mainWindow matters only in the sibling files. The behaviour of the partition choice is unchanged. A build of all load sources is the real check, and existing partition-choice tests should still pass.